Bills that move money have no place in the bill-kind model today. Only the eight goods bills and the front-desk sale exist as kinds, and each is described by a single table row. Supplier payments, customer receipts, daily income and daily expense bills cannot be described that way. Their windows, lists, reports and confirmation all need the same kind of per-kind description so that code can read the row instead of special-casing each bill. This covers where the total and line amounts live, which way the account moves, and which bills or opening balances a payment or receipt may settle.

Right now the BillKind enum holds the goods kinds and POS. The header comment says everything the program knows about a kind, apart from window text, is one row of the table. LineKind knows four line shapes: Trade, Stock, Count and Till. Every one of them carries SpQty-style goods columns. BillKindInfo has posting signs, price sides, partners, a print kind and the tillSale flag. Nothing in it describes a bill whose lines name other bills or fee items, or whose confirmation moves an account rather than stock.

I want the four money bills to be ordinary rows. That keeps the existing rule that code asks the row and never tests the kind. I add JHFK, SXSK, SRDJ and ZCDJ to BillKind after POS. I add three line shapes: Payment and Receipt, which carry BusBillCode, BillType, ThisGet and GetNote, and Fee, which carries FeeName, FeeMoney and FeeNote. Payment and Receipt have identical columns. They stay separate so the grid can tell "owed to a supplier" from "a customer owes".

A single bool for money bills would not be enough, because the two money families confirm differently. Settlement bills also update GetedMoney on the bills their lines name. Fee bills only move the account. So I add a BillFamily with Goods, Settlement and Fees, and a movesStock() helper returning family == Goods. Stock-posting code can ask that instead of listing kinds.

The rest of the money-bill facts also become fields:
- totalColumn and amountColumn, because the header total is GetedMoney on one family and BillMoney on the other, and the line amount is ThisGet or FeeMoney.
- lineNoColumn, defaulting to "Sh", because the payment tables spell it "SH".
- bankSign, +1 in and -1 out.
- openingType, the ZlInitMoney.BillType of the partner's opening balance.
- a span of SettledBill.

Each SettledBill gives the BillType text a line carries, the table, the code prefix, a sign and an opening flag. The sign matters for returns, which are shown and entered negated, so their amount must be negated before it changes GetedMoney. The opening flag marks the ZlInitMoney row, which is matched through the kind's openingType rather than by a code in its own bill table. All new fields default to the goods behaviour (Goods family, null columns, bankSign 0, empty settles), so the existing rows need no edits.

Other places have to follow. The table gets four new rows in enum order, which the existing inOrder static_assert already checks. Code that iterates all() assuming goods kinds would now also see money kinds. So I add goods() and money() spans, which rely on goods kinds coming first, and check that grouping at compile time. Callers of all() that mean goods probably need switching to goods(), and each use needs a look. The money bill window and the income and expense reports build on these rows.

Tests should pin down:
- goods() holds exactly the eight goods kinds and POS, and money() the four money kinds, each in BillKind order.
- movesStock() is false for every money kind.
- bankSign is -1 for JHFK and ZCDJ and +1 for SXSK and SRDJ.
- the return entries in each settles list carry sign -1.
- openingType is 2 for payables and 1 for receivables.
- a confirmed payment over a purchase return changes that return's GetedMoney by the negated amount.